In the custom category manager, deleting a category removes it from the list even when the table refused the deletion, for example because another writer holds the library. Closing the window also assigns codes without saying when that fails. The list should stay truthful, and failures should reach the user.

Right now `deleteCategory` calls `m_table.remove(selected)`, shows any messages, and then deletes the current item from `m_added` no matter what happened. The table's change operations now hold the library's writer lock. If they cannot get it, they return the lock's message without touching the table, so the widget would show a deletion that never took place. Any message from `remove` means the record was not marked deleted. The simplest correct rule is to return after `showMessages` whenever there are messages and leave the row in place. In `closeEvent`, `assignCodes` now takes an optional `problem` out-parameter. I pass one and report it through `m_context.platform.prompt.error`, decoding the GB bytes, so the user learns that no codes or card folders were made.

The `m_closed` guard stays as it is, so the error appears at most once. A test should check two things: a refused removal keeps the list row, and a blocked `assignCodes` leads to an error prompt.